The Grunddat form already has a test that OK with a missing Leistungsbild keeps the form open and shows the message once. Nothing yet checks the more damaging case: a project whose fee is already computed and stored, where the user types an impossible Honorarzone or Satz über Minimum and presses OK. The expected outcome is that the matching message appears once, the form stays open, and the stored zone, rate and net fee are left untouched. Otherwise a refused value could quietly overwrite good data. The surrounding test code and the fee calculation source also need a formatting pass.

The existing GrunddatForm test covers one input error, the missing Leistungsbild, where OK has to stay on the field and report once. The fee calculation maps its error codes to texts in eingabeMeldung: ZoneZuGross gives "Die angegebene Honorarzone existiert nicht", ZoneNichtPositiv gives "Die Honorarzone muß größer 0 sein", and SatzUeber100 gives "Satz über Minimum kann nicht größer 100 sein". No test yet starts from a project with stored results and then checks that a refused zone or rate leaves those results alone.

That is the part I want pinned down. A message on screen proves little if the record behind it has already been changed. The risk is a save path that writes the typed zone or rate, or recomputes HonrarNetto, before or regardless of the refusal. So the test has to read the Grunddaten record back after OK is clicked, not just look at the form.

I am writing it as one table-driven test with a small Case struct: zone 7 with rate 25, zone 0 with rate 25, and zone 4 with rate 101. In each case exactly one of the two values is wrong, so each case names the single message it expects. For every case I call gerechnet(), whose setup leaves zone 3, rate 50 and a computed fee in the database. I keep the stored HonrarNetto and assert it is not zero, so that the later "unchanged" check actually compares something. I type the values through the keyboard: focus the field, Ctrl+A, then the characters. That goes through the same editing and validation path a user would, instead of setting text directly. After markieren() and ToolClick("OK"), neue() must return exactly one message, which also rules out the message being shown twice.

Since a refused OK leaves the form open and possibly in an odd state, I build a fresh Grunddat from dbs.projekt and dbs.stamm at the end of each iteration, so one case cannot leak into the next. SCOPED_TRACE with the zone string tells me which case failed. I leave the negative rate out because typing a minus sign through this field may behave differently. That is worth a separate look rather than guessing here. Whether the form's save path already refuses these inputs, or needs changes to pass, is something I still need to confirm when I run the test.

The checks on the record are exact. Honorarzone stays 3, SatzUemin1 stays C("50"), and HonrarNetto equals the value read before editing. Together with the form still being visible and the single message, that is the whole contract: a refused value is reported once, is never written, and does not disturb the stored fee.

Alongside this I am tidying formatting in the same file and in the fee calculation source, with no change in behaviour. The GridEnter.h include moves ahead of GrunddatTestSupport.h so the includes are in order. A few long calls and EXPECT lines in the GrunddatPhasenEnter and GrunddatKostenEnter tests get wrapped. In the calculation file, one-line function bodies like twin, setPercent, Einheit, FremdleistungZaehlt and MitAnlageGruppen are expanded, the switch cases in eingabeMeldung get their returns on separate lines, and the loop body in Bereiche moves onto its own line. None of these touch logic.